The checker's report lists findings with a severity, a statement number and a message, but nothing says which check produced each one. Anything that wants to know whether a particular check passed, such as the SVG preview, the table or the tests, has to match on message wording, which breaks whenever a message is reworded. Each finding should record its check: outline count, towers in step, below zero, start at zero, work area, or unknown statements. The report should also answer directly whether a given check found nothing. Existing failure behaviour and finding order must not change.

Today every finding is built as a brace list of severity, statement and text. CheckInStep pushes two kinds of failures: one when the towers have different numbers of move statements, and one for each index where the pen states differ. CheckOutline pushes a start-at-zero failure, a below-zero failure and a work-area warning. CheckProgram adds a third-outline failure, up to ten unknown-statement notes, and a summary note with statement 0 when there are more. CheckReport can only say Failed(), meaning whether any finding has Failure severity. It cannot say which checks produced findings.

The cause is that a finding has no identity beyond its text. Severity is not enough either: start-at-zero, below-zero, in-step and outline-count are all failures, so a caller that wants to mark one of them in the preview has nothing stable to go on.

I have considered a few shapes. Keeping a separate vector per check inside CheckReport would break the documented ordering, where findings appear in the order the checks run and then by outline, which the table probably relies on. A set of booleans, one per check, would duplicate information the findings already carry and could drift from them. So I am adding a Check enum with the six values, a check field on Finding, and a Passed(Check) query that is true when no finding carries that check. It mirrors how Failed() is written, as a predicate over the findings, but using std::none_of.

Placing check as the first member of Finding is deliberate. Every existing positional initializer then has to change, and because Check and Severity are both enum classes, a site I miss fails to compile rather than quietly shifting fields. The field defaults to Check::Unknown, which only matters for value-initialised findings. Both in-step findings get InStep, and both unknown-statement notes get Unknown, including the overflow note that has no statement. I still need to look over the rest of CheckProgram and any other place that builds a Finding, including tests, since positional initializers there will break too.

Passed ignores severity. That means Passed(Check::WorkArea) is false when only the warning fires, and Passed(Check::Unknown) is false when a program merely has unknown statements, which are notes. That is what the header comment says: no finding of that check was made. Callers that only care about failures should keep using Failed(). When there are several outlines, one outline's findings make the check fail as a whole; Passed does not tell which outline was at fault, and the statement number still does that.

Tests should cover the following. A clean one- or two-outline program passes every check and is not Failed(). Each check, triggered on its own, yields findings tagged with exactly that check, and Passed is false for it and true for the others. Both in-step variants, the count mismatch and the pen-state mismatch, carry InStep. A work-area overflow makes Passed(WorkArea) false while Failed() stays false. More than ten unknown statements give eleven Unknown notes, the last with statement 0. Finding order and texts should stay as they are.